The "读取数据失败, 数据库连接可能不可用" load-failure message is duplicated across many MRP views and dialogs. Each copy formats it slightly differently, and some show e.what() instead of the project Exception's Message. The message and reason text should be the same everywhere.

In ShowMiniSetDlg the catch builds the message inline with QStringLiteral and a %1 placeholder. The reason is always QString::fromUtf8(e.what()). It calls ShowError with a second argument of -1, which the other sites don't pass, and I'd need to check what that argument controls before dropping it. Other places keep their own DataLoadFailed, LoadFailed or kLoadFailed constant using %s with FormatMessage, or %1 with arg. Some unwrap Exception to its Message and some don't, so the same failure reads differently depending on the view.

I'm collecting the message into one ShowDataLoadFailed helper and the reason extraction into ExceptionText. ExceptionText does the dynamic_cast to Exception that exceptionText in the output frame already does. With that in place the separate catch (const Exception&) blocks can collapse into the std::exception handler, which probably only works if Exception derives from std::exception. That needs a look. Every affected file needs the new include, and each one that has a local constant loses it. A test should throw both an Exception and a plain std::exception and check that the shown text carries Message and what() respectively.